The command-line output of cauchy is always printed in English, even when the rest of the application is localized. Parse errors with their "Try 'cauchy --help'" hint, the --help text, and the error printed when saving a snapshot fails all ignore the user's language. These messages should follow the same language choice as the GUI, so users see consistent, understandable command-line feedback.

Right now main prints parsed.Error through fprintf with the "Try 'cauchy --help' for more information." hint baked into the format string. It passes HelpText() straight to fputs. A SaveSnapshot failure dumps the raw error string. None of these go through any translation step. I want to route the parse error and the help text through a helper, CommandLineText, that takes argc/argv, presumably so it can work out the language before the main window exists. The "cauchy: " prefix stays in the format string. To do that I have to pull the hint out of the format string into a QString that gets appended to the error, so the whole message is translated as one unit. The snapshot error happens after FrmMain is built, so I can translate it with TranslateMessage through FrmMain.cliDemon instead of working things out from argv again. That needs the Messages.h and QuarvisDemon.h includes.

Edge cases: the exit codes 2, 0 and 1 must not change. Warnings are still printed untranslated, and that is probably worth a follow-up look. A test should check that, with a non-English language selected, --help, a bad option, and a failed snapshot all print localized text. It should also confirm that the English output is unchanged.